The header comments for Who-Has handling state the device-instance limit and the global-network value as bare numbers (4194303, 0xFFFF), while the code uses named constants. The documentation should refer to the same named limits so the two cannot drift apart.

The comment at the top of this file explains Who-Has handling. The instance range in contexts 0 and 1 may go up to 4194303, with low not above high. The network a request went to is reported as 0 for local and 0xFFFF for global. Those literals duplicate values that elsewhere carry names, frLargestInstance and frGlobalNetwork. If a limit is ever adjusted, the comment would quietly disagree with the checks. The network-layer header comments have the same problem with 0xFFFF and the hop count of 255, so I update them alongside to use frGlobalNetwork and frNpciHopCount.

I could keep the numbers and add the constant names in parentheses. That still leaves two things to keep in sync, so naming the constant alone is cleaner. I still need to confirm that frLargestInstance really is the bound the range check uses. The rest of the text, including the frWhoHasNameLength limit and the rules about when a request is ignored, stays as it is; only the wrapping changes. No behaviour changes, so there is nothing new to test beyond making sure the build is unaffected.